The two test suites that check how the program ends on a signal each keep their own copy of the same fixtures: the small fiscal year, the same year with a March full of journal entries, and the names of the output files. The copies are identical today, but nothing keeps them that way. If one changes the row count, the date or a file name, the other silently tests something else. I want a single shared definition that both suites use, with the forced-end suite behaving exactly as it does now.

The forced-end suite defines its fixtures in its own anonymous namespace. `anoPequeno` loads schema.sql and fiscal_small.sql. `anoGrande` adds an EXECUTE BLOCK that inserts 150000 rows into CONDIA_TCE dated 2015-03-10. There are also two file-name constants, `kCentroCusto` and `kDiarioAuxiliar`. The tests that need a long run (the signal burst, the window closed from outside mid-generation, and the display lost mid-generation) build the installation from `anoGrande()`. They start `gerarMarco()` and wait for the auxiliary journal's ".parcial" file before they act. The sibling suite for ordinary signals has the same SQL, its own `anoPequeno` with an optional extra-SQL parameter, and a hard-coded list of all seven file names. That duplication is the whole problem: the SQL and the names are written out twice.

The options are to keep the copies and add a comment saying they must match, or to move them to one place. The comment enforces nothing, so I am moving them. The year builders go into testing_support next to `TelaVirtual`: `anoPequeno()` and a builder for the long March. I am renaming `anoGrande` to `anoComMarcoLongo`, which says what actually makes it big. Only March is heavy, and it is heavy so that its two journal files take seconds. The file names come from support/JanelaGeracaoTeste.h, which this suite now includes. That header probably already defines them for the generation-window tests. The auxiliary journal name there is `kLancAuxiliar`, so the `.parcial` waits switch to it.

With the support names now coming from more places, I am replacing the four `using` declarations with `using namespace testing_support`. Removing the local `kCentroCusto` and `kDiarioAuxiliar` is then required, not just tidy. If a local `kCentroCusto` stayed in the anonymous namespace next to a namespace-scope one pulled in by the using-directive, every unqualified use would be ambiguous. The end-of-run checks still use `kCentroCusto`, for example the expectation that the folder holds only that file, and they must now resolve to the shared name. The remaining locals, `kLimiteFimMs` and `kArgumentos`, still need a look for collisions with anything the headers declare.

In the sibling suite, the shared `anoPequeno()` takes no argument, but the removed local one accepted extra SQL. I need to check that no caller there passed that argument, or give those callers their own way to add SQL. I am rebuilding its `kArquivos` list from the shared constants in the same order: centro de custo, auxiliary and general journals, general and auxiliary balances, general and auxiliary plans. This suite's remaining calls to `anoPequeno()`, if any, now bind to the shared one, and that one has the same scripts.

The SQL text has to move over character for character: the 150000 bound, the SEQUENCIA offset of 1000, the account 111110101, UG 1, IE 2, and the debit of 10.5. The tests depend on March lasting long enough for a signal, a window close or a lost display to land while the auxiliary journal is still ".parcial". A shorter block would make them pass or fail by timing. The `kLancAuxiliar` value must also be exactly the old auxiliary journal name, ARQ_4.1.1__LANC_DIARIO_AUXILIAR.txt, or the ".parcial" wait would time out.

No new test is needed, because behaviour must not change. The existing tests should still pin down the same things. The auxiliary journal's ".parcial" file appears before the disturbance. The program ends within `kLimiteFimMs` (5000 ms). After a mid-run display loss, the output folder holds only the centro de custo file. Both suites should build and pass unchanged against the shared fixtures.